Soundings ignore their SCAMIN and stay on screen at scales where lines and points with the same minimum scale already disappear. There is also no way for the mariner to switch SCAMIN off and see every feature at any scale. Both are wanted for S-52-conformant display.

Right now the draw-order filtering gives lines and points their own scale range. A feature is drawn below its scaleMinimum and hidden at or above it: at 49999 everything shows, and at 50000 only lines and points drop out. Soundings skip that check, so the drawn set at 50000 is "AS". I want soundings hidden the same way, so a cell with all three types set to 50000 leaves only the area at that scale.

SCAMIN should become a mariner option. Rather than adding a per-type exception, I'll add a single useScaleMinimum switch to DisplaySettings. It defaults to true and uses the usual code convention: 1 sets, 2 clears, unknown codes are ignored. When it is off, every feature skips the scale test. The filter code needs to read this flag wherever it compares scaleMinimum; I still need to check every place that does so. The test should pin three things: the exact boundary at 50000, soundings now being hidden, and that with the switch cleared all four types draw at 50000 and at a far larger scale such as 400000. The advanced settings dialog needs a checkbox for it.